Swapping global hotkeys in the settings dialog does not work. If the main hotkey is set to the menu's current combination and the menu gets the main one (Ctrl+Alt+X and Ctrl+Alt+V), saving is refused even though the two new combinations don't clash. The system rejects a combination that another of our own hotkeys still holds. When a save is refused for a real conflict, every hotkey should end up holding its stored combination again, with none left unregistered. Users should be able to rearrange their shortcuts freely without the app losing any of them.

The settings dialog registers each hotkey id through `host.register_hotkey`. On the real system, an id that asks for a combination held by one of our other ids is refused. So when main and menu trade combinations, the first registration fails because the other id has not let go yet, and the save is rejected. The test fixture never showed this. Its fake only refused sequences listed in `refused` and kept no record of which id held what. To fix it, the dialog needs a way to release an id. I'm adding `unregister_hotkey` to `SettingsDialog::Host`, and the main window wires it to `platform::unregister_global_hotkey`.

The dialog should release the ids before registering the new set. If any registration fails, it should release again and re-register the stored combinations. I considered ordering the registrations so a swap happens to succeed, but that falls apart on a three-way rotation. Clearing first is simpler and covers every permutation. The rollback must also leave each id holding something. Otherwise a refused save would silently cost the user working hotkeys. When `hotkeys_available` is false, nothing should be registered or released.

In the fixture, the fake now behaves like the system. A `held` map starts with 1, 2 and 3 mapped to Ctrl+Alt+V, X and E. Registering an id first drops that id's own entry, then refuses a sequence that is listed in `refused` or held by another id. The fake unregister drops the id. I'm adding a "main and menu swapped" row that must save. After every row with hotkeys available, I also check that `held` has three entries. Together with the existing check that the last three registrations are the stored combinations, this pins down both the swap and a complete rollback.